Reading a formula sends every element count through the general floating-point conversion, even a plain whole count like the 6 in C6H12. Formulas are read in bulk, so this cost adds up. Whole counts should be read faster, and every value must stay exactly as it is today.

Right now readNumber gathers the digits into copy and checks for a second decimal point. After that it always calls std::from_chars with chars_format::fixed into number.value, which is a text::Extended, and then rejects errors and non-finite results. Most counts are short whole numbers, and for those the full parse is wasted work. When number.whole is set and copy has at most 18 digits, I can build an unsigned long long digit by digit and cast it to Extended. Eighteen digits stay below 10^18, which fits in unsigned long long. Extended precision probably has a 64-bit mantissa, so the value is also exact, which matches what from_chars would give. Longer counts, and counts with a decimal point, still go through from_chars and its checks.

Leading zeros need care. "C0006H012" must read as 6 and 12. Tests should pin down that case, an 18-digit count that takes the new path, and a 19-digit count that falls back to from_chars, with the values compared exactly. The whole-number shortcut in generalText also changes. Its nearbyint test becomes a cast-and-compare on long long.